The customer screen's class carries a single long method that builds the whole edit page, and it mixes the check for orders holding their own copies of a customer's name into the UI class. This makes the edit page hard to read and that rule hard to test. The edit page should be easier to read and maintain, and the rule should be testable without the screen.

Today Tkunden_Frame::buildEditPage creates the bound controls, builds the "Kunde" and "Rechnungsinfo" tabs, lays out form, HTML and help panels per tab, builds the bottom bar with status label and buttons, and wires the signals, all in one body marked only by blank lines and a few comments. I want to split it into private steps called in order: controls, Kunde tab, Rechnung tab, tab layout, bar, connections. The steps keep their order, because the later ones use widgets the earlier ones create. I split it along the existing blank-line boundaries rather than by widget type, because the tab layout loop needs both tabs already built. Ttools_Frame gets the same treatment, so the two screens stay alike.

The private ordersUsing(kundenID, name) leaves the class. The .cpp now includes a kundenLogic header, so the order count probably moves there, and its callers still need a look. The mandantProfil include seems no longer needed. A test should probably pin down the count for the cases of a matching name and a matching key.